When the calendar window first opens on a screen a bit too small for its size limit plus the window frame, it comes up maximized. After the user restores it, it returns to the full limit, which runs off the screen. Restoring should give a window that fits the screen. The maximize decision should also account for side borders, not only the title bar.

Right now ShowAtLimitSize resizes the frame to GetMaxTrackSize() unconditionally. It then compares the limit plus the style's PM_TitleBarHeight with the screen's available area, and maximizes only if the window would not fit. The resize is what the window returns to on restore, so on a small screen the restored window is as large as the limit and overflows the screen. The style metric is also not a good measure of what a window manager adds, or of what the toolkit draws itself on Wayland. It covers only the title bar and leaves out the borders.

I will add a fixed allowance, kWindowFrameAllowance of 8 by 40, as a public constant on CTembrikApp. I subtract it from the available size to get the room the window has. The window is resized to the limit bounded by that room, and maximized when the limit is larger than the room in either dimension. This drops the QStyle include. The header comment needs rewording too.

The test should use the same constant to decide whether the window maximizes. After showMaximized and showNormal, it should expect the size to equal the limit bounded to that room. It should check that no scroll bars show only when the limit fits, because on a too-small screen the restored window still scrolls.